The test suite always runs against a fresh SQLite file in each test data folder. The application can now keep a data folder's database on a PostgreSQL server, but the existing tests cannot run that way. I want to switch the whole suite onto the server by setting BRAZDA_TEST_ENGINE to "postgresql". Each test context should then get its own fresh server database, named in its data folder's settings the way a workstation's would be. Tests that check key counters or reopen a folder's database should still pass on either engine.

Today TestContext builds a temporary machine, program and data folder and points ctx.folders at them, and the database it opens is always the folder's SQLite file. The counter tests read the stored counter straight from the data settings' INDEX section. Their worker threads call db.open(folder) directly. On a server, KeyCounters keeps counters in the database through keepsCounters/lockedCounter/storeCounter and leaves the file alone. So those checks would break, and the threads would open a SQLite file instead of the server the folder names.

I'll add a small TestOnServer check that reads the environment variable case-insensitively. When it is on, TestContext first calls PutDataFolderOnServer. That asks the test program's PgCluster for a fresh database and writes a SERVER section into the data folder's settings file, named by Settings::DataFileName, with MOTOR=POSTGRESQL plus host, port, database and user. It writes no password. I do this before the folders are set up, so the ordinary openDataFolder path picks up the server exactly as a workstation would. I'm not adding a separate server branch in the context.

If the cluster gives back an unset address, I throw std::runtime_error with the cluster's error, prefixed with a Romanian note that the test server won't start. A failed settings write also throws. I don't want tests silently falling back to SQLite. OpenDataFolderDatabase reuses AppContext::ServerOf on the folder's settings, calling openServer when a server is set and open otherwise, and the threaded tests switch to it. StoredCounter returns the server's locked counter when the engine keeps counters and the INDEX value otherwise. The counter tests should pin down that a fresh counter reads "2" after one draw on either engine. They should also check that on the server the settings file holds no IDID= entry at all.